The text, outline and rectangle drawing helpers, and the colour mapping, all read a single global graphics state for the screen and the font. That ties every caller to one hidden instance and makes the helpers hard to test or use against another state. Their declarations should instead take the graphics state they work on from the caller, and all callers should keep drawing exactly as they do today.

Right now gfx_draw_text, gfx_draw_outline, gfx_clear_rect and gfx_map_colour reach into the global g_gfx. They use it for the screen, the font and the screen's pixel format, and a null destination falls back to g_gfx.screen. I want each of them to take a GfxState& as its first parameter. Nothing about their behaviour changes: with no screen, gfx_map_colour still returns 0. COLOUR_NONE still draws nothing. Text still stops at GFX_TEXT_LIMIT. A null dest now falls back to gfx.screen. A reference fits better than a pointer, because the helpers always need a state and a null one makes no sense. Since the parameter is a reference, declaring the type forward in the header is enough, and I don't need to include the full definition there.

The change spreads outward. The helper destination() in the implementation needs the state too. The radar and palette code also calls these helpers, so it has to take and pass the state along, and so does gfx_ensure_tileset. UI callers such as the mouse tool strip can pass app().gfx for now. Any other caller in the project still needs a check. A test should build a GfxState of its own, with no screen or font set, and confirm that gfx_map_colour returns 0 and that drawing text returns without writing anything.